Locking, unlocking, saving and copying a document to a new destination each wait a fixed fraction of a second, or a full second, for the file system to settle. On local disks this is wasted time and slows every save and calculation. By default these operations should not pause. A setting should bring the original waits back for setups that need them, such as network folders.

Today clDat::BloqueaArchivo calls clDatInterno::PausaConEventos(0.2). DesbloqueaArchivo calls it with 0.4, and GuardarArchivo calls it with 1.0 after writing. CreaDestino yields and then waits sistema().Espera(0.3) twice around restoring write access on the copy. These pauses are hard-coded. I want one helper with a named pause kind for each site. It waits only when the "Selvatro"/"Instal"/"EsperaArchivos" setting is "1" and keeps the original durations in that case. This is better than adding a setting check inside each caller or a parameter to PausaConEventos. With the waits moved into the helper, PausaConEventos has no callers left, so it and its Sistema include go away. I still need to check whether the helper should keep processing events around the wait, as PausaConEventos did.

The test should pin down the total time waited, with and without the setting. Creating a destination copies the file, pausing twice around the copy, and then locks the new document. So the total is 0.3 + 0.3 + 0.2 = 0.8 seconds with the setting and zero without it. I run both cases in one loop with AjustesMemoria installed. I uninstall the settings before asserting so that a failure does not leak them into other tests.